The probe threads start their own detached std::thread and learn of failure only through a caught exception. They should run on the project's shared background-work layer like other background tasks. A failed start should report plainly as false, so the "no thread, no answer" path stays clear and testable.

Today ProbeThreads::startDetached spawns a raw std::thread and detaches it. The Starter contract is "run it or throw", so ask wraps m_starter in a try and catches std::exception to fall into the path where no answer can come from the disk. That ties the class to std::thread's exception behaviour, and it keeps thread creation outside the shared background-work layer. I want startDetached to go through backgroundwork::start with WorkerKind::ownThread. A probe stuck on a dead mount still needs its own detached thread, abandoned at exit, rather than a pooled worker that could block others. Since that call reports success as a bool, I'm changing Starter to return bool, and ask checks the result instead of catching.

Any other Starter implementations, such as test fakes, probably still throw or return void and need updating to return false on failure. I still need to check whether backgroundwork::start can itself throw. A test should use a Starter that returns false. It should then check that the pending answers for the path are delivered, and that m_running no longer counts the question. A Starter returning true should leave the work to the thread.